The progress line printed during book generation is always in Portuguese, whatever the locale says. The program is being made to speak the user's language, so this line has to follow the locale like the rest of its output. Under no locale or a Portuguese one, it must read exactly as it does now. Because the line includes a count of attempts, the translation needs to handle singular and plural forms.

Today TMostradorProgresso::Linha builds its line with a literal fmt::format of "{}/{} · {} tentativas · {}". The text never goes through the translation layer, so an English locale still gets Portuguese. The line holds a count of attempts, so a plain lookup is not enough. English needs a singular and a plural form chosen by ATentativas, and I use the plural lookup TrPN keyed on that count. Portuguese passes the same text as both forms, since "tentativas" is what the line has always said. A short comment records that this is deliberate and not a copy mistake. The looked-up string is only known at run time, so I have to wrap it in fmt::runtime. The arguments stay FFeitos, ATotal, ATentativas and ATexto, in the same order.

I include core/traducao.hpp for this. Any translated form has to keep no more than four placeholders, or formatting throws at run time. The plural keys must also be added to the English catalogue. The CLI test that runs a whole book under LANG=en_US.UTF-8 should show no Portuguese in the progress output. It should also show the old text unchanged under no locale and under a Portuguese locale.